The inline append helpers on TCollectionMatrix, AppendThisRow and AppendTheRow, take their fast path only while the slot array still has room. Once M reaches MLimit, every append falls back to the general InsThisRow/InsTheRow call. The cone code appends one row per new ray, so matrices that grow past their initial slot capacity lose the inline path on every later append. The helpers should stay inline for plain-row matrices even when the slots are full. They must keep the same growth behaviour, the same statuses, and the same allocation order as the general insert routines.

Right now AppendThisRow stores P inline only when P is non-null, M < MLimit and the rows are plain. AppendTheRow needs M < MLimit and plain rows. Outside those conditions both defer to the general insert at M + 1. For a matrix that keeps receiving rows, the full-slots case is exactly the one that recurs, and each time it costs a call into the general routine. I want the plain-row path to handle a full slot array itself by growing the slots in place with GrowSlots. Only a null P or non-plain rows should still go to InsThisRow/InsTheRow.

Matching the general routines matters most here. For AppendThisRow I call Touch, then grow if M == MLimit, and return -1 if the growth fails. I rely on GrowSlots reporting the error the same way the general path does, which I still need to check. For AppendTheRow I keep the order the comment promises: the row buffer is allocated first with NewRowBuffer, and Error plus -1 on failure stays as it is. Only after that do I grow the slots. If the slot growth fails, the already-allocated row has to be released with TryFree so nothing leaks. I move the memcpy after the growth so no work is done on a row that is about to be freed.

Tests should pin down appends right at M == MLimit for both helpers, with an unchanged result and status compared to InsThisRow/InsTheRow. They should also cover a failed slot growth returning -1 with M unchanged, and N == 0 rows. It's worth checking that an allocation failure in AppendTheRow still reports through Error before any slot growth is attempted.